When a library, or its Pool or Backup linked elsewhere, held patches at the last save and is now missing or empty, the start always reports it as unreadable and keeps the old session. That is right when a share has been unmounted and left an empty mount point. It is wrong when the share is still mounted and the user emptied or deleted the folder on purpose: their change is refused and every save is held back. The start should tell these two cases apart, show a library the user emptied as empty, and let the next save write it.

Today `LibraryPlaces::of` notes, for the library folder and for each linked Pool or Backup, only whether it held anything. It stores that in `m_held`, keyed by the resolved path. On the next start a place that held something and is now missing or empty is taken as a share gone away. The start tells the user "missing or empty", writes nothing under the bare mount point, and keeps the session for when the share comes back. That guard is sound. But "held before, empty now" is the only test, so a folder the user emptied on a share that is still mounted looks exactly like an unmounted one. The start then refuses the user's own deletion over and over.

The deciding fact is whether the place still sits on the filesystem it sat on at the last save. So I want each recorded place to carry its mount point as well as the held flag. A new `mountPointOf` finds it. It walks up from the path to the nearest folder that has a stamp, then keeps climbing while the parent's `device` matches, and returns the highest folder on that device, or an empty string when nothing has a stamp. `m_held` becomes `m_places`, with a held flag and a mount point for each entry. The start logic that reads these places still needs a look. If the recorded mount point is still a mount point, the emptiness is probably the user's. If the folder has fallen back onto its parent's device, the share is away.

I could have guessed from the folder alone, for example by treating an empty folder with no parent as unmounted. But a deliberately emptied share and a bare mount point are both just empty folders, and only the device change tells them apart. Comparing against the mount point stored at the last save is what pins it down. It also stays correct when the library itself is the link rather than one of its parts.

The record file needs one more kind of line. I put "m <mount point>" after the "0"/"1" line it belongs to. The reader attaches it to the last place it read and passes by any other line. The old reader only took lines that began with "0 " or "1 ", so it skipped these too, and files written by an older build give places with no mount point. For such a place the start should probably keep the cautious reading it has now.

The test `ALibraryAwayBehindItsLinkIsNeverWrittenUnderTheMountPoint` now runs each link case twice. With the share unmounted, the share's content moves elsewhere and `faulty.unmount` drops its device. The start must still say "missing or empty" and leave the share empty. After the content comes back and `faulty.mount` runs again, the next start shows the old library. With the share emptied by hand, the link's target is emptied while the share stays mounted. Then no `patchLibraryNotRead` may be heard. The pool must show what is left: A and G/C when only the backups were linked, and nothing otherwise. A save with E must succeed, and the next start must show E last. I switch the local name to `elsewhere` so that `unmounted` can be the loop flag. `faulty.mount` must be called before the link is made, so that the first save records the share as its own mount point.

Several cases in this file begin by resetting utils and clearing the root folder, and the same two puts build A and G/C. I fold these into `anew()` and `libraryAGC()` in the fixture and use them everywhere here. The fixture also loses its own `order` and builds E through `leaf`. Both probably now come from a shared helper that this file has to pick up.